The shared read loop header is supposed to be only the machinery that reads input in blocks, classifies them and hands them on to be cut into chunks. Today it also pulls in the scanner and the token set, and it carries a token-inserting wrapper. So anything that wants to cut chunks some other way drags in token-set code it doesn't need. The header also hard-codes the scanner's result type. I want the read loop to stand apart from token collection, with filling a token set living elsewhere. Callers keep the same behaviour: the same chunks, the same token sets and the same reporting of chunks without lists.

At present `read_chunks` is generic over its `Scan` callable, but the header still includes scanner.h and token_set.h. One reason is that `read_chunks` names `chunk_scan` when it stores the callable's result. The other is that the header defines `scan_blocks`, which wraps `scan_chunks` together with a `token_set`. So the loop is tied to one consumer. The scanner header has the same coupling: it declares `scan_chunks` next to `cut_chunks` and includes token_set.h only for that declaration.

I plan to make `read_chunks` take whatever its callable returns by using `auto`. It only reads `lists_missing` from that result, so the scanner include can go. I also drop `scan_blocks` and the token_set include. I add `<cstddef>` because the header uses `std::size_t` and no longer gets it through the removed includes. I reword the top comment and the `read_chunks` comment: the loop hands bytes on to be cut, and it no longer scans. Token filling moves to a new collect.h, which declares `collect_chunks` and a `chunk_collector(tokens)` lambda in the exact form `read_chunks` calls. I could have kept `scan_blocks` and only moved it, but a factory for the callable keeps the read loop a single entry point.

Other code has to follow. The range reader in file_ranges now calls `read_chunks(*buffer, classify, chunk_collector(tokens), ...)`, and the scanner header loses `scan_chunks` and its token_set include. Every other caller of `scan_blocks` or `scan_chunks` probably needs the same switch, and the scanner's .cpp, which still has to include token_set.h for itself, needs a look too. A test should pin down that reading through `chunk_collector` gives the same token set and the same `lists_missing` count as before, both for a whole file and for one cut at newlines. It should also check that a failed read still ends the input with the missing counts correct.